Once a report window closes, the memory its report used is not returned to the system. Chunks prepared ahead for growing reports also stay mapped. A server that runs all session therefore keeps the peak of its largest report resident. Closing a window should release that memory.

Today the Helper keeps up to `keep` chunks mapped in `ready_` once it has started. It only unmaps them in its destructor. `take()` hands one out when the size matches `chunk_size_`. Nothing between those two points releases the ready chunks. So after the reports they were meant for are gone, that memory stays resident indefinitely. I want a module-level `give_back()` next to `take()`. Like `take()`, it reads `g_helper` under `g_start_mutex` and then forwards to `Helper::give_back()`. That method swaps `ready_` out under `mutex_` and unmaps the chunks after dropping the lock, so `munmap` never runs while holding it. It also clears `wanted_`. Probably that stops the helper from refilling right away, and the next chunk asked for starts it up again. That needs checking against how `take()` and the worker use `wanted_`.

The window list calls this from `QObject::destroyed`, then calls `malloc_trim`. Both happen in a coalesced zero-delay timer, so closing many windows in one event runs the release once. The header comment needs updating too. A test should check that after the release, `take()` returns nullptr until chunks are made again. It should also check that `give_back` is harmless when the helper never started.